Many screens show a message in white on red and then have to bring colours back afterwards. Each one does it by hand, some with a hand-written exit guard. Some must come back to the setup's colours rather than to whatever was set before. The colour-keeping helper in the UI toolkit cannot express that second case. The wanted outcome is one shared way for a scope to enter alarm colours and leave them correctly, however it is left.

KeepColours today records the style's text and window colours in its constructor, sets new ones, and writes the recorded ones back in its destructor. That fits callers like cut_wanted or the floppy error handler, which want the previous colours back. It does not fit the many places that deliberately restore the setup's colours on the way out. Those places set ui_style by hand and add a ScopeExit calling a local restore function, and that function is duplicated under several names. The toolkit cannot name the setup's colours itself, because it knows nothing about setup. So I'll let the caller pass an optional plain function pointer, put_back. When put_back is set, the destructor calls it instead of restoring the saved values. It defaults to nullptr, so existing two-argument uses keep their behaviour.

A std::function would work too. A bare function pointer is enough, though, since the restorers take no state, and it keeps the class small and non-allocating. The setup-side colours header then probably wraps this as an alarm-colours helper with a choice between the colours before and the setup's colours, and the scattered restore functions can go. One edge case is create_list, where window_colour is changed to blue in the middle of the scope. With put_back set, leaving the scope must still land on the setup's colours, not blue. Tests should pin both paths: with nullptr the previous colours come back, and with a callback only the callback runs, including when the scope is left by return.